DBCFile exposes record access twice. There are forwarding helpers for IsLoaded, GetRecord and RecordCount, and there is also the read-only table view. Callers mix the two styles. The class should offer one way to reach the loaded table's records and counts, so its interface is smaller and consistent.

Right now DBCFile has three public forwarders, IsLoaded, GetRecord and RecordCount, and each one just calls table_. Next to them sits Table(), which returns the same LoadedTable read-only and already serves descriptor, record size, field count and string-block queries. As a result the same table is reached two ways, sometimes both in one test. I'll drop the forwarders and keep Table(), because that accessor already covers every other query. Keeping the forwarders and removing Table() would mean adding many more wrappers. I'll update the header comment to say that records and counts live there too.

Every caller has to move. Inside the class, in LoadRatingTable and DumpTable, I'll use table_ directly. The dbcToSQL subclass, the check and export paths, and the reader, rating and damage tests will switch to Table().X(). Behaviour stays the same, so the existing assertions on loaded state, record counts and cell values are the check. Once the forwarders are gone, the build fails at any call site I've missed, which gives a compile-time sweep. Other users elsewhere in the project still need a look.